A conversion killed mid-run (kill -9) should leave nothing behind once the next start sweeps abandoned temporary folders. Today the note that records partial archive files is newline-separated text. A folder or archive name containing a newline splits into two bogus paths. A name with a byte that is not UTF-8 turns into U+FFFD, which can name a different folder. A folder path of 4,096 bytes or more cannot be noted at all. The next start should find and remove the partial file in each of these cases. It should remove only the exact path that was written, and refuse up front any run whose partial file could not be found again.

Right now the sweep reads a folder's partial-files note as text and splits it on '\n'. Each piece goes to removePartialFile as a QString. That function checks the piece with QDir::isAbsolutePath and QDir::cleanPath, takes the name and parent through QFileInfo, and opens the parent with OpenTrusted. On the writing side, HeldFolder keeps its path as a QString. ReachedPath gets the folder's name by calling readlink on the handle's path into a 4096-byte buffer and turns the result into text. Bytes pass through a text form at every step, and the newline separator is a byte that a Linux file name can legally contain.

That gives three failures. A newline anywhere in the folder or archive name breaks the note into pieces that name nothing. A byte such as 0xff decodes to U+FFFD and encodes back as the three bytes ef bf bd, which can be a real folder next to ours that belongs to someone else. A folder whose full path reaches 4,096 bytes or more cannot be named by readlink, so no absolute path is available to note. A related failure: if TMPDIR leads through a link to a base named in non-UTF-8 bytes, the text form of its path points somewhere else.

My plan is to keep paths as bytes from end to end. HeldFolder gets encodedPath, encodedFilePath and ReachedName, which return QByteArray. The note becomes a list of paths, each ended by a NUL byte, because NUL is the one byte no path can hold. Escaping newlines would also work, but it would need quoting rules on both sides, and a NUL terminator needs none. removePartialFile takes the raw bytes and checks them with a byte-level IsCleanAbsolute. It finds the name after the last '/' and opens the parent with OpenTrustedEncoded, using "/" as the parent when the only slash is the first byte.

For long paths, I build absoluteName from the working folder's reached name plus the path as given, when the given path is relative. I accept the result only if it is clean, absolute, and, when walked with WalkEncoded, arrives at the same file as the held handle. That walk is how the reader will later follow the path. If the given path goes through "..", no clean absolute path exists, so prepare refuses the run before creating anything. The error explains that the system cannot name a folder by a path of 4,096 bytes or more and asks for a path without "." or "..".

The reader has edge cases to handle. It reads at most 64 KiB, so the last entry of a longer note can be cut short, possibly right after ".part", where it looks like a valid name. An entry without its NUL terminator must therefore be ignored. Paths containing "..", "." or a doubled '/' were never written by us, so none of them may remove anything. Other tests that parse notes, such as NotesAtBox and the message-box check, need to split on NUL instead of newline.

The tests should pin down each of these:
- Paths read as written: the plain path is removed, while the "..", ".", doubled-slash and cut-by-the-read forms leave the file in place.
- Kill recovery: a forked child runs OutputArchive::prepare from a folder named with a newline, a 0xff byte reached through a link, or a deep path over 4,096 bytes, and raises SIGKILL. RemoveAbandoned must then remove exactly one ".part" file and leave no temp folders.
- Refusal: the ".." row must exit with the exact refusal message and create nothing.
- Non-UTF-8 base: a TMPDIR base named "tmp\xff" behind a link must end up holding the files and be empty after finalize.